Every registry write costs as much as reading and writing the whole hive. The writer re-reads the file, parses it into a fresh tree, applies the change, then formats the whole document again, even when this process wrote that file a moment ago and still has its tree cached. The first read after any write also has to compare the file's full content. On large hives, repeated writes from one process get slow. A write should cost roughly what it changes. It must still see every change another process made before it, including ones made in place or renamed over with old time stamps.

Today UpdateHive takes the thread mutex and the file lock, then calls ReadVersion for the full text and parses it into a new Key. It runs apply and, if something changed, formats the whole tree with FormatRegText. It writes a mkostemp file, renames it over the hive, then stats the path and calls Remember with trusted false. ReadHive answers an existing file from the cache without reading only when the stamp matches and is trusted. So right after our own write, the next read still reads and compares everything. The cost is in throwing the tree and text away on every write, even though the cache holds exactly what the file should contain.

My plan is for the writer to take the cached tree and text out of the cache and reuse them, but only when the file provably still holds that text. If the stamp matches and is trusted, that is enough. Otherwise I compare the file against the cached text while reading it, with no copy, and stop at the first difference or a size mismatch. If they differ, I parse as before. Taking the tree out under the cache mutex means no new reader can pick it up. A reader that already holds it keeps its version: when use_count is above one, I copy the tree and change the copy. That is why the cached hive becomes shared_ptr<Key> internally and is still handed out as const.

The young stamp right after our own write is the weak point. Trusting it outright would miss another process rewriting the file in place with the same size and stamps. I use inotify instead. I watch the temp file's inode before the rename, so nobody else can know the file yet. While no IN_MODIFY, IN_ATTRIB or IN_DELETE_SELF event has arrived, and the path still names that inode with the same stamp, the file holds what we wrote. The watch also keeps the inode number from being reused unseen. I take the stamp with fstat on our own descriptor, not stat on the path, so it belongs to the inode we wrote. A queue overflow counts as touched. After fork the descriptor belongs to the parent, so the child drops it and trusts nothing until it writes itself. If the watch cannot be set, written stays false and we fall back to comparing.

Failure paths need care. If apply fails, or reports no change but actually touched the tree, the tree must not go back into the cache, or abandoned edits would resurface. I put it back only on success when KeyChangeCount did not move. In that case it returns with trusted false, and only if no reader cached another version meanwhile. When the writer has to parse, it records the stamp it read, so a put-back tree is known by the right stamp. ReadHive must also clear written when the content matches but the stamp differs.

Other parts have to change too. Key needs a per-key kept section text, never copied, with updated lines where values change, plus a global change counter. A FormatHive that reuses the previous text's storage and copies unchanged sections replaces FormatRegText in the writer. The read loop moves into a chunked helper shared by ReadVersion and the comparison.

Tests should check two things. First, that kept sections always format identically to formatting the whole tree, across random value and key changes with boundary data. Second, that a write interleaved with another process's changes keeps those changes. That covers a locked write, a rename with old time stamps, and an in-place overwrite with the old size and stamps, and the written file must equal a fresh parse. A failed or unreported change must leave the file alone, and neither the next write nor a read may bring it back.